The list of the current character's five inherited items (weapon, armor, shield or helmet, mount and deed) is written out inline inside the age-and-money step's Continue. Other code and tests need the same list in the same order. Expose it once so nothing has to re-type or re-order it.

Right now AgeMoneyStep::Continue loops over a brace list of pointers to current_character's inherited_weapon, inherited_armor, inherited_shieldhelmet, inherited_mount and inherited_deed, and calls AddInheritedItem on each. Anything else that wants those slots, such as a test checking what the money roll left behind, would have to repeat that list and keep its order in step by hand. I will pull it into a free function, InheritedItems, that returns a std::array of five std::string pointers into current_character. It is declared in the header next to Table4M and Debt, and the header gets <array>. The pointers are non-const so callers can fill or clear the slots. Continue still reads through const pointers, so its behaviour does not change.

The order in the array is the order the items join the equipment, and the header comment should say so. The pointers refer to the global current_character, so they are only valid while that object lives. A test should pin down that the array comes in exactly this order. It should also check that Continue still adds each item before sendequiptotree.